Several source files break the project's formatting rules, with lines that run past the column limit and an include block that is out of order. The code should come into line with the agreed style without changing behaviour, so the formatter runs clean and later changes carry no noise.

In readResultFileOfAnyFormat, the warning about elements whose first corner stress line lies against the normal of the rebuilt shell is built with continuation lines aligned under "file.warning =". That alignment pushes the concatenation wider than the formatter wants. I want to break right after the assignment and indent the pieces one step. The message text stays word for word the same, and so do the condition on elementsAgainstNormal and the values it reads. Only the layout changes, so no test needs to change.

The same pass covers the other files. It touches the FrdProgress initializer list, the long lines in RecordBlock, PairNumbers, NodeNumbers and the frd writer lambdas, and the one-line if/else chain in the sscanf reader. It also moves the array and numeric includes into alphabetical order. I am letting the formatter decide each break instead of hand-wrapping, so it stays stable on rerun. The check is that everything still builds, the existing tests still pass, and a second formatter run changes nothing.